Recovery copies of an open catalogue are not always cleaned up or kept as they should be. The recovery code only remembers a file once this process has written or adopted a copy for it, so a copy that it never recorded can be left behind. A path change can also fail to reset whether the document still needs a copy. What is wanted: Save, Discard and switching files remove this process's copy of the document's file. A program that leaves without asking keeps its changes until they are discarded.

Today CatalogueRecovery tracks a string `copied`, meaning the file whose copy this process keeps, and it is empty while it keeps none. keepLater, keepNow and adopted set it from document.jsonPath(). stateChanged returns early when `copied` is empty, and otherwise removes that copy and clears it. discard only removes anything when `copied` is set. So cleanup depends on the bookkeeping having caught every copy. If a state change arrives while nothing is recorded, for example when a document is first given a path and is already modified, the early return also skips resetting changedSinceCopy for the new path. The record and the document's real file can drift apart.

I would rather track the document's file itself, because that is what decides where this process's copy lives. I'll rename `copied` to `file`, initialise it from jsonPath() in the constructor, and have the writers use it directly. stateChanged returns only while the document is modified and still at `file`. Otherwise it waits for the writer, removes the copy of the old file if there was one, moves `file` to the current path and sets changedSinceCopy from isModified(). discard removes the copy of `file` whenever `file` is non-empty, and adopted() only clears changedSinceCopy. A blank document has an empty path, and neither stateChanged nor discard removes anything for an empty `file`. RecoveryCopy::remove probably tolerates a copy that was never written, but I still need to check that. The lambda capture gets a new name, `target`, so that it does not shadow the member.

Tests should pin down what is left on disk after each answer to the recovery question at Open. Recover then Save should leave no copy, opening the file as saved should keep the other process's copy, and Discard should leave none. Leaving without asking should keep the edited price in a copy, and a later Discard should remove it.